The XML write benchmarks put their output files under /tmp. There, each truncating write can be held up by the disk still flushing the previous output, so timings reflect disk writeback rather than the writer being measured. Results should be stable and comparable across all writers.

Path() builds a per-process prefix once from "/tmp/marivel-bench-xml-", the pid and a dash. Every call then appends the given name to that prefix and returns a reference to a static string. When /tmp is on a real disk, each benchmark iteration truncates and rewrites the file while the kernel is still writing back the previous several megabytes. That wait lands in the timed region and hits every writer alike, so it blurs the differences we want to see.

I want the files to live in memory when that is possible. I prefer checking access("/dev/shm", W_OK) at startup over hard-coding /dev/shm, because the benchmark still has to run on systems without it or where it is read-only, and /tmp stays the fallback. The check runs once, inside the static initializer, so it adds no per-call cost. Since the buffer is shared, the returned reference still changes with the next call. /dev/shm uses RAM, so the file sizes involved should fit there. Cleanup code elsewhere probably calls Path() too, so it follows the new location without further change.